When cells are dropped from the grid, for example by ClearAll, by rebuilding or replacing column templates, by switching on virtual mode, by destroying a single cell or by changing a cell's type, they go into the retired-cell cache but are apparently never freed until something unrelated triggers a release. Memory from discarded cells can pile up. Discarded cells should be freed soon after they are dropped, but never while a cell might still be in use. If a slot that is being cleared holds no cell, nothing should be queued for it.

Today every place that throws a cell away calls m_cache.Retire directly. That covers RebuildColumnTemplates, DestroyCell, SetCellType, SetColumnCellType, SetVirtualMode and ClearAll. Retire only parks the cell. The release step, ScheduleRelease and then ReleaseRetiredCells calling m_cache.ReleaseRetired, is not asked for at any of these sites, so retired cells stay alive until some other path happens to schedule a release. After a large ClearAll that can be a lot of memory held for no reason. The loops in ClearAll and the template resets also walk over slots that may hold null pointers, and those get handed to Retire as well.

I could add a ScheduleRelease call after each Retire, but that repeats the same logic at six sites. I could also free cells on the spot, but SetCellType or DestroyCell may run while a cell is still being used further up the stack, and that is exactly why retirement is deferred. So I'll add one private helper in the class, RetireCell, and route every site through it. It returns early on a null pointer, hands the cell to m_cache.Retire, and calls ScheduleRelease only when m_nCellUseDepth is zero. That way a release is never queued while some caller might still hold a cell. The declaration goes in the header beside ScheduleRelease and ReleaseRetiredCells, with a short comment on when the cells get freed.

The tricky case is a cell retired while m_nCellUseDepth is above zero. My helper then schedules nothing. Whatever code lowers the depth back to zero probably has to schedule the release itself, or those cells wait for the next retirement. I still need to check that before relying on it. I should also confirm that ScheduleRelease can be called many times in a row, since ClearAll now calls it once per cell. It should coalesce the calls rather than post one release per cell.

A test should check four things. After ClearAll or DestroyCell outside any cell use, the retired cells are freed once the scheduled release runs. A cell replaced by SetCellType from inside a cell-use scope stays valid until that scope ends. Null slots in a sparse row produce no entries in the cache. Finally, template rebuilds and switching on virtual mode free the old template cells the same way.